When the input driver converts specific humidity back to relative humidity, the converter's later conversion of that RH does not give back the same q. The driver needs the converter's exact per-percent saturation humidity at a temperature and pressure, so that its relative-humidity records round-trip exactly.

Right now specific_humidity computes the saturation humidity inline. It takes saturation_q of estab::esat at the truncated esat_index(t) and pressure p, and passes the result to humidity along with r. Nothing outside this file can get at that intermediate value. So the driver's rh_from_q uses its own chunked table arithmetic, and that path does not match the converter's 4-byte-real product R × qs. I am pulling the saturation computation out as saturation_humidity(t, p) and declaring it in the conv2model header. specific_humidity then calls it, so the converter's own result does not change.

This is better than duplicating the formula in the driver, because a second copy could drift from the table index truncation and the cap near p. The driver side searches neighbouring floats around q/qs, relying on the product being monotonic. A test should check that saturation_humidity matches specific_humidity at r = 1. It should also check that RH from the driver's exact records reproduces q. The table must be filled by estab::es_ini before the call.